In the text tests for cCorvinal, the helper that opens a connection on the recording engine carries boilerplate it does not need. It sets a server, database, login and password, and checks whether the connection opened. The recording engine accepts any connection data, so these lines are noise. The helper should just set the engine type, connect, and clear the recorded statements, so the tests stay short and clear.

The helper `conectada(tipo)` creates an aConexion and sets its tipo. It then fills in the servidor, baseDatos, login and password with placeholder strings and calls `conecta(true)`. After that it calls qFatal if `conexionAbierta()` is false, and finally clears `grabadora_`. The tests only look at the SQL text that the recording engine captures, and that engine takes any connection data. So the placeholders carry no meaning, and the fatal check guards against something that should not happen there. I'm dropping both and adding a short comment on what the helper returns. That puts the assumption about the recorder on record instead of hiding it behind fake credentials.

The risk is a silent change. If the recording engine ever starts rejecting an empty connection, the tests would fail later, at their statement comparisons, with a less direct message than the qFatal gives. I accept that trade. The test cases themselves do not change. The other code rearranged with this work is cleanup elsewhere: cCorvinal's timing helpers become members, and the test data rows are built through a shared template. All of these tests should still pass for every engine type.